The test sources are not laid out the way the project's formatter lays them out. Aggregate initializer tables, multi-line lambdas and one-line lambdas passed as call arguments are wrapped and aligned by hand. Running the formatter therefore rewrites these files and clutters later reviews with noise. I want the test files brought into line with the formatter's output, with no change in what any test checks.

In the composition tests, the `cases` table in OffsetPicksTheCanvasRows is wrapped by hand, and its second row does not line up with the first. In LitBitmapWinsAndUnlitValuesBecomeBlank, the `std::all_of` call has its lambda body split across lines. The formatter probably uses a wide column limit. It aligns brace-initializer rows into columns, keeps a short lambda on a single line, and breaks before the lambda argument rather than inside it. The files that change alongside this one show the same style: short `ImageRecord` mutations expand into one statement per line, `switch` case labels are indented, includes are sorted, and long `Values(...)` lists are repacked.

I am reformatting only, so every case tuple has to stay byte-for-byte the same. That covers entries like `{INT32_MIN, 0, -1}` and `{INT32_MAX, 47, -1}`, and the lambda keeps `c == ColorBlank || IsPixelOn(c)` unchanged. The simplest approach is to run the configured formatter over each file rather than hand-tune the spacing, because hand-tuned spacing would drift from the tool's output again. To verify, I re-run the formatter and expect no further changes, then confirm the suite still passes unchanged.